Several demo server route files each define their own identical helper that builds the 401 "UNAUTHORIZED" / "Authentication required" error reply. The copies can drift apart. The 401 answer should be defined once, on the server's reply type, so every authenticated route returns exactly the same thing.

Right now this file, the social routes file and the journal routes file each carry a file-local `unauthorized()` that wraps `Reply::error(401, "UNAUTHORIZED", "Authentication required")`. Here, `userRoute` uses it when the Authorization header resolves to no user. The copies are byte-for-byte the same, but nothing ties them together. A fix to the message or code in one place would leave the other routes answering differently. The reply type already owns the envelope builders like `error`, `data` and `json`, so a static `Reply::unauthorized()` next to them is the natural home. A shared free function in some helper header would split the reply vocabulary across two places.

Each route file then drops its local copy and calls `Reply::unauthorized()`. In the journal file, the `Accounts` alias clashes in meaning with this file's non-const alias, so I'm renaming that one to `AccountsView` to keep the two distinct. A test should confirm that an unauthenticated call to a user, social and journal route each still returns 401 with the same error code and message.